Saving preferences can freeze the app. When another process holds the preferences folder's lock, for example because it is stopped mid-write, paused in a debugger or sitting on a slow network home, the main thread waits on that lock for as long as it is held. A stuck holder should never hold the app up. The write should give up quickly and keep the changes for a later attempt. If changes still cannot be written by the time the process ends, that loss should be logged.

Today FolderLock calls FileIO::lock(fd_), which loops on a blocking flock(LOCK_EX) and retries only on EINTR. writeInTurn takes that lock on the main thread, so one process that never lets go stalls the app indefinitely. A blocking flock cannot be given a limit, which is why FileIO::lock now polls with LOCK_NB for at most lockWait and returns a Lock value: taken, busy, or noLocks. FolderLock has to record whether it actually got the lock. Only busy counts as not taken. noLocks still means going ahead without a lock, as before, because a file system without locks leaves every writer in that position.

When the lock is busy, writeInTurn returns a Written whose outcome is a failure, with the number set and nothing on disk. I check this before the contentOf staleness check, because comparing contents without the lock means nothing. I report it as a failure rather than as stale or superseded, so that it probably goes through the existing failure handling: the changes stay unsaved and go out with the next change or sweep. That handling still needs a look to confirm. I'm not adding a longer wait or retry loop, since any wait is a freeze on the main thread. At termination, synchronizeAll sweeps one last time, and any domain whose unsaved_ is still non-empty gets a system-log line giving the count and the file path, because those changes die with the process. Tests should hold the folder's lock from another process and check three things: the write fails within roughly lockWait, the changes are still written once the lock is released, and synchronizeAll logs the keys it could not save.